The names that the PST checker puts on its findings come from UTF-16 property data, and a hand-written converter in this file turns them into UTF-8. That converter mishandles broken surrogates. A lone low surrogate, a high surrogate at the very end, or a high surrogate followed by something other than a low surrogate produces invalid UTF-8 or a garbage character. Finding names should always be valid UTF-8, with control characters dropped. They should stay cut to roughly 80 bytes on a character boundary, and the conversion rules should match the rest of the codebase.

Today `Utf8` decodes UTF-16 units itself and writes bytes while the output is under 80. A unit in D800–DBFF is combined with whatever follows it, provided `i + 3 < utf16.size()`, and the code never checks that the next unit is really in DC00–DFFF. A mismatched pair therefore becomes an arbitrary code point, and the following unit is swallowed. A trailing high surrogate, or any lone low surrogate, is encoded as a three-byte surrogate sequence, which is not valid UTF-8. Other places in the codebase carry their own copies of this same logic, each with slightly different rules. I am folding them into one shared text module, so this file should use that module too and stop keeping a private encoder.

The plan is to collect the little-endian units into a `std::u16string` and hand it to `text::Utf16ToUtf8`. That shared converter probably turns unpaired surrogates into U+FFFD, but I still need to confirm this in its implementation. Then I filter the bytes. Dropping bytes below 0x20 gives the same result as dropping code points below 0x20, because in UTF-8 those byte values only ever appear as ASCII controls. For the length cap, I stop at the first lead byte once the output has reached 80. That keeps whole characters, and like the old code it can run a few bytes past 80. Converting the whole string before truncating costs a little extra on long names, which I accept. An odd trailing byte is still ignored.

Tests should cover a lone high surrogate at the end, a high surrogate followed by an ordinary character (that character must survive), a lone low surrogate, a valid supplementary pair, embedded control characters, odd-length input, and multibyte characters around the 80-byte cap, checking that the output is always valid UTF-8.